On a contact list that is already in key order, a new record goes after all records with a key that sorts before or equal to its own. On a list read from a file that is out of key order, the placement follows "before the first larger key anywhere" and can put an entry far from where it belongs. Insertion should follow one predictable walk on any list.

Today insertSorted uses std::find_if to find the first record whose key compares greater than the new one under compareContactKeys, and inserts there. On a sorted list that is exactly right, and equal keys keep their order, with the new one going last among them. On an unsorted list the scan looks past any smaller keys to find a larger key further down. For example, inserting c into a, c, b puts it at the very end, after b, instead of right after the existing c. I want a walk that only looks at the near spot: skip keys that compare less, then skip keys that compare equal, and insert at the first record that stops it. Sorting the list on load would also fix this, but it reorders a user's file, which is not my aim. I will leave a comment saying the two walks differ only on lists that are out of order.

Tests should check that sorted lists behave the same as before, including the empty list, insertion at the end, and a new equal key going after its equals. They should also check out-of-order cases. Inserting c into a, c, b gives index 2. Inserting b into b, a gives index 1. The returned reference should be the new record.